Sessions currently round-trip only grain clouds. Single grains (key '2') and loops (key '3') can now be placed in a scene, but nothing checks that they survive a save and a reload: their kind, position, every parameter, and which source was selected. If any of this is lost or shifted, a reopened session sounds different from the one that was saved, or it is refused. A saved scene that mixes single grains, loops and clouds should reload exactly as it was, and the saved file size should reflect each kind's fixed-size record.

The session tests already cover an empty session, sound rectangles and grain clouds. Each of these has a byte-size constant: EMPTY_SESSION_BYTES, SOUND_RECT_BYTES and CLOUD_BYTES at 17604. The cloud test saves a scene, loads it back and compares order, parameters and the drawn envelope. Single grains and loops can now be added from the keyboard and carry their own parameter set. So the session format has to carry them too, and the tests should pin that down in the same way the cloud test does for clouds.

I want one scene that holds all three kinds, so the test also checks that the loader reads each record with the right reader and keeps the order. Using NewApp, I move the passive mouse to three x positions at the same height and press '2', '3' and '1'. That should give a single grain, a loop and a cloud at indices 0, 1 and 2. Mouse motion takes y as H - 0.4·H, while UpdateSourcePicking takes 0.4·H. That is probably the flip between window and GL coordinates, and it matches how the existing scene code picks sources.

Parameters act on the selected source. So before touching the grain and the loop, I select each one with UpdateSourcePicking and assert the selected index. I then set every parameter to its minimum plus 0.3 of its range. I use each parameter's own bounds rather than hand-picked values, so every value stays in range and sits off its default. A field that is dropped or swapped then shows up as a mismatch instead of quietly matching a default. I don't move the cloud's parameters here, since the existing cloud test already covers them.

For the size, I add SINGLE_GRAIN_BYTES at 17372 and LOOP_SOURCE_BYTES at 17356. I check that the saved size is exactly the empty session, plus three sound rectangles, plus one record of each kind. These have to agree with what the writer actually emits, so the writer's record layout for both kinds needs a look when I fix the numbers. An exact size catches a field written twice or left out, and it catches a record written as the wrong kind.

After loading, I expect three sources. For each one I check its source type in the order single grain, loop, cloud; its UI x against the original; and every parameter value against the original's. Duration is the parameter most likely to go through a conversion, so I also compare the loop's GetDurationMs directly through SingleVoiceSource, which means including that header. Finally, the selected index should come back as 1, because the loop was the last source picked. This shows that selection is restored from the file and not reset to the newest source or to none. Other tests change alongside this one, covering the ten parameters of both kinds and the fade-out on removal. This test stays focused on persistence.